The welcome screen is the odd one out for keyboard use. Its links and controls don't follow the reading order the way other screens now do, and the backup link and the "panel at start" check box sit outside that flow. A failure while the screen first refreshes also isn't reported the way other screens report theirs. The welcome screen should walk its links top to bottom with the same keyboard and error handling as the rest of the app.

Right now TForm_welcome wires each link through link(), which stores the button and its action in m_links and connects clicked to emit panelActionRequested. The links are registered in an order that doesn't match the screen: check, repair, charge, register, warning, stock. The backup link is connected straight to backupRequested. The panel check box sets setPanelAtStart from the clicked flag. refresh() runs bare at the end of the constructor. The other dialogs are moving to ScreenKit, built with ctx.prompter: fields and buttons in screen order, button actions registered through it, and load or open wrapped in run(). This screen should do the same.

I'll create m_keys before any link() call, since link() will register through it. The registration order becomes register, check, repair, charge, stock, warning, then backup and the check box. The check box action reads panelCheck->isChecked() at the time it fires, because the handler no longer receives the clicked bool. That assumes the state has already toggled when the action runs, which I should verify in ScreenKit. m_links stays as it is, since the main window still checks rights through it. refresh() goes inside m_keys->run. The source file needs ScreenKit.h included, and the header probably needs an m_keys member too. A test should pin down the Tab/Enter order across the links, that the check box stores the new state, and that the backup link still emits backupRequested once.